The shared application object that every window and helper holds by reference is now named AppState, in the header app/app_state.h. The contact browser's header still includes the old header and names the old type. It must be brought in line so it compiles with the rest and the naming stays consistent.

Today the contact browser's header includes app/app_context.h. It declares its constructor and the static open helper as taking AppContext&, and it stores the reference in ctx_. The object itself is built once in main and handed to frmVarnel. frmVarnel passes it on to the windows it opens. The type is being renamed across those windows, frmVarnel's context() accessor, the document-target helpers and the test fixture. Anything left on the old name will either fail to find the header or fail to match the definitions, which now take AppState&. So I switch the include, both signatures and the member to AppState and leave the behaviour alone. I don't keep a typedef alias. The other windows are moving outright, and one name is clearer.

The parameter name "context" and the member ctx_ stay as they are. Renaming those adds churn for no gain. I still need to check that nothing else includes the old header or names AppContext. The existing GUI tests already build an AppState and open this browser, so a clean build and passing tests are the check.